Replaying a recording loads every frame into memory before playback starts. A long capture makes the program slow to start and makes memory grow with the length of the file. Replay should start without holding the whole recording. It should fetch frames as it plays, seek by time and report progress while it prepares. It must still take a pipe such as `<(...)` and refuse bad files with the same messages as today. If the file is rewritten or truncated during playback, replay should fail with a clear error instead of playing wrong data.

Today `startReplayCard` calls `RecordReader::read` on the replay path. That builds a complete `std::vector<RecordedFrame>`, and the vector is handed by reference to `RecordingPlayer`. It is simple and it lets the reader check everything up front, but the cost is one `RecordedFrame` in memory for every line of the file. Memory goes to parse and hold frames the player only needs a few at a time.

The replacement is a `RecordIndex`. It scans the file once to validate it and to collect what is small: frame count, frequency, markers, gaps and warnings. Frame data is read back from disk on request through `readFrames`, `readFrame` and `findFrame`. The scan can take a while on a big file, so `open` takes a progress callback with done and total bytes; returning false cancels it and `wasCancelled` reports that. The player now owns the index, and reading can fail partway through a replay, so `startReplayCard` moves the index into the player and prints whatever the player's `failed` signal reports. I considered keeping `RecordReader` and just trimming the vector, but the reader's whole contract is to return frames in memory. A separate index keeps that contract intact for scripts that want it.

Because frames are read late, the file can change between the scan and a read. The index has to notice a row that differs from what it indexed and a file that is now shorter. The error should name the line, so it can be found. Pipes raise a second problem: they cannot be seeked. They probably need to be spooled into a regular file the index can reopen, which is why `RecordInput` gains `adopt(fd)` to take over an already-open regular descriptor. That path still needs a careful look.

Several edge cases follow. Frequency must come from frame spacing, not from the overall span, so a gap marker does not skew it. Markers and gaps must record the index of the frame they precede or follow, the same way the reader does. `findFrame` should give the last frame at or before a time, and -1 before the first frame. A read whose range runs past the last frame must be refused, not clamped. Refusal messages must match the reader's with the file path in front, so scripts and users see one wording.

The main new test writes 1000 frames at 5000 µs with a one-second jump at frame 500, a gap line and a marker every 300 frames. It checks the index against the reader frame by frame over ranges that include single frames, the whole file and ranges crossing 64-frame steps. That last case probably matters if offsets are checkpointed. It also pins the progress callback's final `done` value, the count 1000, 200 Hz, gap index 500, last marker at 900, the `findFrame` boundary times and the out-of-range refusal.

For the changed-file case, the test rewrites the time of frame 64 in place. Frames 0–63 must still read, and frame 64 must fail with ":67: the file has changed since", line 67 because of the header and the marker line after frame 0. Truncating the file must fail with "the file has shrunk". The pipe test gets a helper that feeds a fresh pipe from a thread, so the same content goes through both the reader and the index. Each malformed-file case additionally checks that the index refuses it with the reader's message plus the path.